The pagora-book commands judge books with their own checks: create's start-page rule, verify's failure reporting and extract's file writing are separate from the viewer's load, so the two can disagree. The tool should decide exactly as the viewer does.

In create, settleStartPage scans the collected BookSource files with isStartPageName, which comes from container/book_check.h. That header is being folded into container/book_validation.h. The new header carries ParsedBook, the BookCheck that reports a BookFault, faultMessage, and the start-page rule the viewer applies. verify, list and extract move onto it too, and extract will write through the viewer's own BookExtractor. Keeping a private start-page test in create would let create accept or warn about a layout that the viewer reads differently.

So I switch the include and ask takesStartPage(file.storedName, false) instead. I still need to confirm what the second argument means. I also need to check that passing false keeps today's behaviour for a top-level index.html or index.htm, and that it rejects the same names in subfolders. The rest of the function stays as it is, including the warning when no index is found. A test should pin that create finds index.html and index.htm at the top and still warns when neither exists.